The device simulator can only drop a whole device from what usbmuxd lists. A real phone often shows up twice, once over USB and once over Wi-Fi, and unplugging the cable takes away only the USB entry. Tests have no way to act this out. They need a way to take one link of a simulated device out of the list, and put it back, while its other links stay listed. Listeners should hear of that change at once, the same way they hear of other list changes.

The simulator keeps one DeviceState per device, with an `ids` vector holding one id per link in `scenario.links` and a single `listed` flag. `deviceListReply` and `listedLinks` skip a device that is not listed, and otherwise report every one of its links. `setListed` sets that flag and calls `listChanged`, which the header says tells "Listen" connections about the change as "Detached" or "Attached" at once. Nothing lets a test drop just one link.

I'll add a `std::set<Link> unlistedLinks` to DeviceState, holding the links left out while the device is listed, and an overload of `setListed` that takes a `Link`. It erases the link from the set or inserts it, then calls `listChanged` under the same mutex. Both listing paths then skip link `i` when `scenario.links[i]` is in the set. The header comment says this covers "every entry of that kind", so matching by Link kind and not by id is what I want. I keep the set apart from `listed` so that whole-device listing works as it does now. A link that was left out stays left out across a whole-device unlist and relist, which seems right.

One thing still needs a look: `listChanged` presumably compares the previous and current `listedLinks` maps to emit Detached and Attached events. If so, it will report only the one link that changed. A test should check that the single-link unlist lowers "ListDevices" by exactly that link. It should also check that a Listen connection sees one Detached for that id and one Attached when the link is listed again, and that the other links stay throughout.